Reading back a saved query's checked columns, where conditions and sort order is slow on tables with very many columns. The read-back builds a case-insensitive lookup over every column each time, even when the query names only a handful of them. The work should scale mainly with the few names the query mentions. Each table column should only need to be looked at once, cheaply. Results must not change. A name still matches the first column equal to it ignoring case. "*" still means item 0 and never a column called "*". A condition whose field is missing still falls back to column 0.

Today CheckColumns fills a NameIndex with "*" at position 0 and then every column at i + 1, and looks up each non-empty, bracket-stripped item. Because NameIndex::Add uses try_emplace, "*" stays at 0 even when a column shares that name, and the first of several case-equal columns wins. ReadConditions does the same with in.tableColumns and resolves each field inside ReadCondition, clamping a miss to 0. Both hash every column, and the columns usually far outnumber the items. ReadSort already goes the other way: it indexes the sort items and walks the columns once.

I will apply ReadSort's direction to the other two readers. A shared FirstColumns helper will take the few names and the column span. It indexes the names, reads the columns once, and records for each name the first column that matches. One could instead keep indexing columns and cache the index per table. But the data is handed in per call, and the name side is small, so indexing names is the cheaper and simpler choice. On top of that, a LengthFilter records which lengths the names have and lets a column skip hashing when no name has its length. That relies on case-insensitive equality keeping length, which holds if NoCaseEqual compares byte for byte. That is probably so, but I want to confirm it before trusting the filter. ReadSort gets the same filter.

Repeated names are the subtle case. When two items are equal ignoring case, the second insert into the index does nothing, so its slot in the result would stay at -1. For that I need NameIndex::Add to report whether the name was new. When any name repeats, a final pass gives each name the result of the first equal name, found via wanted.Find. The behaviour of "*" has to be kept on purpose now that there is no column index holding it at 0. CheckColumns still notes whether anything was named at all. An empty list still yields item 0. A "*" item is dropped from the names, so a column literally named "*" is never checked through it. After stripping, column c maps to checked[c + 1].

ReadCondition can no longer resolve the field itself. It will hand back the stripped field name through an out parameter. ReadConditions collects those names in step with the rows it pushes, resolves them together, and writes max(found, 0) into each row's field. The positions line up only if whereRows starts empty when ReadConditions runs. That is probably true, but I want to check the callers. The string_views point into items, which outlive the call, so holding them is fine.

ReadSort keeps its own shape and only gains the filter. Sort rows still come out in column order. A repeated sort name still takes the direction of its first occurrence, because Add keeps the first entry.

Tests should pin down several things. A named column matches ignoring case, and the first of several case-equal columns is the one chosen. "*" among other names, and a column named "*", behave as before. Repeated field names in two conditions both resolve to the same column. A missing field becomes 0. Names whose length matches no column, and columns sharing a length with a name without matching it, cover both sides of the filter.